The browse-road test sources, such as the writable-grid tests, and the neighbouring test and benchmark code do not match the project's formatter style. Access specifiers sit flush left. Many statements and string literals run past the column limit. Several one-line member functions wrap a dispatched lambda. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be kept clean. I want these files brought in line with what the formatter produces. No test should behave any differently.

Right now the `Writable` and `WritableGrid` fixtures in this test file put `protected:` at column zero. The formatter wants it offset a couple of spaces inside the class body. Several lines are too long for the configured column limit: the `View()` cast, the CREATE TABLE and INSERT statements in `WritableGrid::SetUp`, the SELECT in `Stored()`, one row of the caption table in `ToggleFollowsTheCaptionAndTheGridSetting`, and the `EXPECT_EQ` on the concurrency error text. The same patterns show up in the sibling fixtures (`BrowseRoad`, `Favourites`, `Search`) and in the ODBC benchmark helpers. So this is a consistent style drift, not a one-off.

The cleanest fix is to run the formatter over them and accept what it produces. Wrapping lines by hand to some personal taste would just produce the next round of churn. I also don't want to loosen the formatter settings to fit the existing code. The other test files already follow the indented-specifier, wrapped style, and bending the config toward the odd files out would reformat everything else instead.

The main thing to be careful about is that nothing semantic moves. Where a long SQL string gets split, as in the `DEFAULT 'new')` clause, the pieces become adjacent string literals. The compiler joins those into exactly the same text, so the SQL sent to the server and the expected box text are unchanged. I should check that no split lands inside a `_a` user-defined literal, which would change which operator applies. In the caption table only the row's trailing `true` moves to the next line, and the literals stay whole. Operator-precedence wrapping, like `ports += ... + std::to_string(...)` in the search fixture and the `fields >> ...` chain, only changes layout.

Short accessors such as `ReadOnly()` and `SelectedTable()` stay on one line. The lambda-dispatching helpers like `DoubleClick`, `Find`, `Add` and `Remove` get expanded into braced bodies. That looks inconsistent, but it is what the formatter does with an inline body that holds a lambda, so I leave it rather than fight it. A hand-tuned exception would be undone on the next format run anyway.

Beyond this file, the other fixtures and the benchmark source need the same treatment in the same pass. Otherwise a format check would still flag them and the next person touching them would inherit the noise. Any other files in the tree with the same drift probably deserve the same run, but I'll check them before widening the scope.

For verification, there is no new behaviour to pin down, so no new test is called for. The existing suites should build and pass exactly as before: the writable toggle table, the double-click routing, the grid edit and conflict cases, favourites and search. That confirms the reformatting changed only whitespace and literal layout. Running the formatter again over the touched files should leave them untouched, which shows the result is stable and the format check stays clean.